The stack can be configured from the PSTN model, meaning digital boards with their spans, analog boards with their FXO lines, and ISDN group settings. Nothing checks how that path behaves. If the order in which boards are declared leaked into the stack interface ids, or an ISDN group or FXO line loaded the wrong switch model, TEI or number, calls would go to the wrong interface with no warning. I want this pinned by tests: ids follow board and interface order, configuration without call control fails clearly, and group and line parameter blocks come out right.

The stack has a second configuration road besides the interface config used by the end-to-end tests. configure takes a read-only configuration handle and a Pstn::Config, and the stack maps each digital span and analog line to a small interface id. It finds those ids through getZurediduInterfaceId, keyed by the interface's unique id. Separately, the static loadParms turns an ISDN group config into a ZurediduCupParms block, and loadAnalogParms does the same for an FXO line. I want a unit test that holds all three steady, because a mistake in any of them moves traffic silently.

The ordering is the part that worries me most. Ids should follow board id and then interface id, not the order in which boards were added to the config. So the test adds digital board 2 before board 1, gives each two spans, and then adds analog board 3 with four lines. The expected ids run from 0 upward across board 1's spans, then board 2's spans, then the four analog lines, and NumIfcUsed comes to 8. If the stack walked insertion order, board 2 would take ids 0 and 1 and the test would catch it.

I don't want to build a full call-control setup just to reach the id assignment. The config deliberately has no call control, so configure is expected to return false and log "Missing call control configuration in the PSTN configuration file." The test captures that message. The test also expects the interface ids and NumIfcUsed to be in place after that failure, which pins that assignment happens before the call-control check. If that order ever changes, this test needs revisiting. I keep the stack in its own scope so its teardown runs before the parameter checks.

For the ISDN group I use an IsdnFasConfig set to terminal termination, with switch variant given as the raw value 2. I expect SWV_5ESS_PRI both in the returned block and in the global Swv_model slot for interface 3. The boolean argument decides the TEI: with true, tei0 is 0, and with false, tei0 is ZKIT_NO_TEI. I also check that getIsdnGroupConfig(3) hands back the very object passed in. The group registry is static, so I clear the entries for 3 and 4 afterwards so later tests don't inherit a pointer to a stack-local object. Each parameter block is zeroed before loading, so a field the loader forgets to set shows up as a mismatch rather than passing on leftover data.

For the analog line the test expects SWV_CAS_T1_FXO, tei0 of 0, tei1 of ZKIT_NO_TEI, ni_parm of 40 and DN0 equal to "5559876". These are what loadAnalogParms should produce for interface 5 without any per-line overrides. I should still check where the number comes from, so the assertion tracks a real default and not an accident.

The test file needs includes for the analog and digital board and interface configs and for IsdnFasConfig. In the end-to-end tests next to it, the explicit release request after the peer's DISCONNECT goes away, because the kit answers with its own RELEASE and a late request could reach a new call reusing the connection id. A per-call log test also joins there. Neither touches this file, but they should all build and pass together.